The live command can only take parameter edits from the UI thread's queue, so nothing can be controlled from hardware while playing. I want MIDI controllers arriving over JACK (for example CC 12 and CC 7 moving Boost and Volume) to change parameters in the running audio, without breaking real-time rules.

Today LiveProcessor::takeEdits drains the EditQueue into a local count of slots in latest. It merges repeated ids so the last value wins, counts overflow in droppedEdits, and hands the result to runner.changes(). A MIDI message read in the JACK callback is already on the audio thread, so sending it through the cross-thread queue makes no sense. I'll add a public edit() that runs the same merge into latest. Because merging now happens across calls, the count has to become a member, pending, which takes the place of the local count. takeEdits pops into edit(), adds the pending changes, and resets pending to zero. Queue and controller edits to the same id then collapse into one change, and the last one merged wins. Overflow past kMaxParameters still counts as dropped.

JackHost needs a midi_in port and a Midi callback called before process. The live command probably also has to map CCs to edits. Tests should check that edit() stays allocation-free under the realtime watch, and that CCs audibly move Boost and Volume end to end.